Loading a saved object tree is slower than it needs to be. For every object it makes, the reader does several run-time type checks. It also moves each child out of its parent and straight back in, even when the child is already in place as the last child. Loading should get faster, and the resulting tree must stay exactly the same.

Today BaseObject::Create and SetParentComponent both find their BaseObject with dynamic_cast, and the reader's create hook does the same. Every object read therefore pays for several RTTI walks. Each class already carries its ClassInfo, and inheritsFrom answers the same question in constant time. So I use a small cast helper built on that check, with an assert that it matches dynamic_cast, so that a class description out of step with its C++ class is still caught in debug builds.

The other cost is that SetParentComponent always calls moveTo. A record that was read under its owner has already been appended there as the last child, so moveTo would detach it and put it back where it started, which is wasted work and possibly extra notifications. I return early only in a narrow case: parent_ is set, parent equals parent_, the parent has children, and childAt(count()-1) is this object. Any other position still goes through moveTo, so real reorders and reparenting behave as before. A test should load a tree and check that child order and parents are unchanged, and that reparenting to a different owner still works.